The net ranking download tests are not fully reliable. One check closes a loopback port and then expects a download from it to fail, assuming nothing else takes that port in the meantime. Another program, or the OS, may reuse it, so the test can fail for no reason in the code. The tests should depend only on the loopback server they start themselves, and read plainly.

At present the fixture has a `base(server)` helper that only returns `server.url("/")`. `BadRepliesLeaveTheTableAsItWas` runs six bad replies, and each one must make `download_net_ranking` return false and leave the table equal to `earlier`. After that it opens a socket with `testing::listen_on_loopback`, closes it at once, and downloads from that port, expecting another failure. The trouble is timing: once the socket is closed, the port is free, and anything may bind it before the request is made. What happens on a closed port can also differ between systems, since the connection may be refused or may hang. No port is guaranteed to stay unused, so picking a fixed one does not help. I drop that check and keep only the replies that the test's own `LoopbackServer` controls.

The helper adds nothing, so I call `server.url("/")` directly in both tests. Once it is gone, I should check whether this file still needs the includes behind `::close` and `listen_on_loopback`. It also needs a look whether the bad replies already cover a connection that drops early. The tests should still pin down that a good page fills the name, note and score fields, and that every bad reply leaves `earlier` unchanged.